When the viewer exports a rich-text page, it should write the RTF through the same shared 7-bit encoder the rest of the program uses. The bytes standing for narrow text should come out in the code page the book was actually read in, not whatever ANSI code page the system has now. Today the encoder only knows the current process code page, so a viewer given a book's own code page cannot pass it in.

Rewriter builds its widened_ table from platform::AnsiCodePage() in its constructor, so SevenBitRtf always re-narrows characters in the system's current code page. The viewer's PageFileOf already receives a codePage for the book. It currently uses a private RtfBytes that writes every unit above 0x7F as a \uN? escape, so the original narrow bytes are lost. I want the viewer to call SevenBitRtf instead, which means the code page has to be a parameter.

I'll give Rewriter a narrowCodePage argument. I'll add an overload SevenBitRtf(rtf, narrowCodePage) and keep the one-argument form by forwarding platform::AnsiCodePage(), so existing callers still see the same behaviour. The header comment should explain both overloads.

A test should pin down that the given code page wins over the process one. With the ANSI code page set to 932, passing 1251 for "日Жé" should escape Ж as \'c6 and write 日 and é as \u escapes.